Shapes drawn with a gradient fill show only the gradient's start colour, not the gradient itself. Gradient fills should render as real gradients across the shape body. Setting new start and end colours should also take effect even when an earlier colour list is still set on the style.

In this file, cmdSetFillStyle fills a GradientDescription by hand from type, startColor and endColor, then passes the rest to ReadGradientOptions. setDefaultStyle sets the three fields one by one. GradientDescription is becoming an alias of the graphics library's GradientFill, so the fields become startColour and endColour. A named pairCount and angle replace the opaque rest words. The renderer will draw the real gradient, and that exposes a problem. If the style still carries colour pairs from an earlier call, those pairs would be drawn and the colours just passed would be ignored. So I zero pairCount after the colours are set and before reading the options table. A colours list inside that table still wins. This matches how the form fields already clear the pairs when a start or end colour is given. For the defaults, I call InitGradientFill with type 2, start 0x0000FF and end 0. That way every other GradientFill field is set in one place instead of relying on the zeroed DrawStyle.

A test should set a style with colour pairs and then call the fill-style command with two colours. It should check that pairCount is 0 afterwards, unless the table supplies colours. It should also check the default style's gradient values.